The check for running apps calls out to /bin/ps with "comm=". That output is truncated or shortened on some systems. It also counts every user's processes, and it depends on an external program being present. Instead, the running set should come straight from the kernel's process table. It should cover only the real user's processes and use full executable names. It should refuse to give a partial answer when the table can't be read completely.

Today `runningCommands` runs `/bin/ps -axo comm=` through the command runner. It throws SafetyError("Cannot check running apps") on a non-zero status. Otherwise it parses the text: it splits on newlines, trims spaces and tabs, takes the last path component, lower-cases it and drops empty names. That makes us depend on ps's output format and name truncation. It also counts other users' programs, which cannot be using this user's caches. I'll read the process table directly. A platform-level `executableNames` does the per-process work: the executable's name, else argv[0], else the short name. A shared `readProcessTable` helper in guard handles cancellation and maps an incomplete read to the same SafetyError message. What remains here is just lower-casing and deduplicating into a set.

The ps-text parsers `runningSetFromPs` go away, and so do the Command.h, Errors.h and Paths.h includes. I'll add `runningCommandsIn(processTable, control)` so tests can point at a fake /proc-shaped folder, and `runningCommands` will call it with `platform::processTableRoot`. Callers and tests of `runningSetFromPs` need updating. Tests should pin down several cases. Names with capitals are lower-cased. Duplicates collapse and empty names are skipped. A cancelled control throws CleanCancelled. An unreadable or partially listed table throws "Cannot check running apps" rather than returning a partial set.